When the Start-menu shortcut cannot be created, setup says nothing in most cases. It happens when the shell link object is unavailable, when it cannot be saved to a file, or when the file cannot be written, for example because the Programs folder is missing. Setup then shows its success message anyway, and the user is left to wonder where the shortcut went. Only an over-long path produces a notice today. Every failure should produce one message box, shown before the success question, that says no shortcut was made, says which step failed, and gives the system's own reason.

`CreateStartMenuShortcut` already tells the user one thing: if the target or the link path would be too long, it calls `AskUser` with "No Start-menu shortcut was created: …" and returns. Every later failure is silent. A failed `CoCreateInstance` or a null `Link` returns. A failed `SetPath`, `SetWorkingDirectory` or `SetShowCmd` returns. A failed `QueryInterface` for `IPersistFile` returns. The result of `File->Save` is not checked at all. The comment there even claims that a failed save "leaves no shortcut, as above". In each case the installation goes on to a success message that implies the shortcut exists.

I want to keep the existing policy that the shortcut is a convenience, so the function still returns and the installation continues. Passing an error back to the caller would only force it to tell the user anyway. Instead I'll put the wording in one place: a small helper builds the "No Start-menu shortcut was created: " prefix, and an overload appends ":\r\n" and the system text for the `HRESULT`. Each failure point keeps its `HRESULT` and names its own step. Failing to create the link object, failing to set it up (naming the target), failing to get a saveable interface, and failing to save to the named .LNK path each get their own wording. The too-long case reuses the helper without a system reason. One edge case: a call can succeed yet leave the pointer null. I'll treat that as `E_NOINTERFACE`, so there is always a reason to print and no call goes through a missing interface.

The save step needs the narrow link path kept as a string so it can appear in the message. The wide buffer is still filled from it. The error text probably comes from `SystemErrorText`, taking the `HRESULT` cast to `DWORD`; I still need to check that it renders `HRESULT` values sensibly.

The test is renamed to say the user is told. It gains a row in which the registered Programs folder does not exist, so only the save fails. That means each row sets the Shell Folders value itself, and the GUID swap is skipped when a row has none to change. For each row it should check that exactly one box appears. The text must begin with the expected prefix and be longer than it, since the system's reason follows. Nothing may be written to Programs, and COM must be left uninitialized afterwards.